When the tests run as root, the test that checks a failed write is reported as a failure drops to an unprivileged user and runs the builder from where it was built. That user often cannot enter the build folder, for example a checkout under root's home or a folder made by mktemp -d. The test then fails for a reason unrelated to the builder. It should skip cleanly, giving the reason, when the scratch folder is out of that user's reach. The same failure path also needs coverage that works for every user.

Today RunUnprivileged forks a child when the effective uid is 0. The child calls setgid and setuid to 65534 and then RunBuilder(args), which runs the program from its build location. The scratch TempDir is opened up with chmod 0777 so the child can leave its output there. The program itself is never reachable that way, though. If any folder above the build tree is closed to other users, the exec fails. FailedWriteIsFailureDespiteEarlierFiles then sees some status other than 255 and reports a builder bug that does not exist.

The direct fix is to stop depending on the build folder. The parent, still root, copies the binary into the scratch folder as "pbdict-build" with ReadFile and WriteFile, marks it 0755, and the child runs that copy through RunProgram with the arguments appended. This still leaves one case: the scratch folder may itself sit under a TMPDIR that uid 65534 cannot enter, and the same goes for dir_.path() and the schema path passed as arguments. I don't want to guess at fixing permissions on folders I don't own. So the child checks access(program, X_OK) and R_OK on every absolute argument. If any check fails it returns a distinct status, 77, which the test turns into GTEST_SKIP with a message naming TMPDIR. 126 stays as the status for a failed setuid or setgid, so that a real setup failure is not skipped silently. Checking only arguments that begin with '/' is enough here. An empty argument would read the terminating '\0', which is fine.

Skipping means the "failed write is still a failure" path can go untested on exactly the machines where this happens. I want a second test that reaches the same failure whatever the user. RLIMIT_FSIZE does that: root is bound by it too, and it does not care where the program lives. In a forked child I set the limit to 512 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Both the limit and the ignored disposition survive the exec into RunBuilder. The child then writes the captured output to a file while still under the limit. That only works because the header and the three status lines stay well below 512 bytes, and the comment should say so.

The new test first builds a dictionary normally and keeps the bytes of d.txt.pbd and d.txt.ht. It asserts that the .pbd is larger than the limit; otherwise the limited run might succeed and the test would prove nothing. It then reruns under the limit.

The test should pin several things. The status must be 255. The output must be the same as in the read-only case: the header, "[1] build dict d.txt success, dump binary dict to file!", "[2] dump binary dict d.txt failure!", and "[5] Return:-1". Both earlier files must be byte-identical to what they were, and Files() must still pass. That last check matters most: a write cut off mid-file must not leave a truncated dictionary behind. If the builder currently writes the .pbd in place, this test will fail, and that part of the builder will need a look.

Beyond the test file, the changes are small: the includes for signal and setrlimit, plus the kUnreachable and kWriteLimit constants next to the helpers that use them. Nothing else in the builder needs to change for the skip path.